The transport conformance suite checks only the two Fenwa plug-ins. The new Corvel-M RTSP camera plug-in should meet the same contract, for example that an unconnected instance hands out no frame, before hosts rely on it. Please add it to the suite.

The parameterized TransportConformanceTest is instantiated over a list of PluginUnderTest entries. Each entry pairs a plug-in name with what looks like the mangled destructor symbol of that plug-in's Instance class. Today the list holds "Fenwa10-M" and "Fenwa20-M". Elsewhere, the streaming types now extend to "Corvel-M" and "Corvel-O", and Corvel-M is built on an RtspSession in the corvel namespace. Its Instance should therefore satisfy the same transport contract, including the unconnected-instance case this suite checks. It needs to be in the suite.

The change is to append PluginUnderTest{"Corvel-M", "_ZN6corvel8InstanceD1Ev"} and keep nameOf as the name generator. The length prefix "6" matches "corvel". Sorrel-M and Corvel-O stay out for now, which matches the current list. How the fixture loads the plug-in and uses the symbol still needs a look, to confirm it finds the Corvel library by that name. The test should pin down that Corvel's Instance behaves exactly like the Fenwa ones under every existing case, with no Corvel-specific changes.